On some platforms the main window's title carries the application's display name appended after it, so the user sees more than the intended "Brivelo 1.1 - Deutsch-Esperanto-Wörterbuch / Germano-Esperanto-Vortaro". The titles should show exactly what each window sets, on every platform.

Qt platform plugins append QGuiApplication::applicationDisplayName() to window titles. The extra text probably comes from the program setting an explicit display name at startup. I still need to find where that happens and drop it, so the display name falls back to the plain application name and the window titles stay as the forms set them. Setting the display name to an empty string instead seems fragile, because Qt keeps an empty value as a set display name rather than using the application name. Leaving it unset is the clearer intent.

The test should pin down two things. First, no display name is set. There is no direct query for that, so I temporarily set applicationName to "probe" and read applicationDisplayName. If nothing was set, it follows and reports "probe". I restore the old name before comparing, so a failure does not leak state into later tests. Second, the window title from Start(false) should equal the exact full string.